The folder-adding command is still named after a numbered form button, PushButton4_Click, and its headers live under a shell/core path that no longer suits the layout. Give the handler a name that says what it does and include the shared core headers from their new place, so the job-list code reads clearly and does not depend on the shell.

FolderAdder's public entry point is PushButton4_Click. Nothing in the name says that it asks for a folder, scans it and adds matching files to the job list. The header also pulls ErrorReport, FolderPicker, Messages, MousePointer and SettingsStore from shell/core. Those are shared pieces, and job-list code should not reach into the shell for them. The same cleanup is going across the project: SampleFiles gets LoadSamplesClicked, ListEditing gets ListKeyDown, ListDoubleClick and ClearListClicked, BatchRun gets Start, and the includes everywhere now point at core/.

I rename the handler to AddFolderClicked and point the five includes at core/. Behaviour does not change: the body in the .cpp, with its NumberedProcedure steps and its own core includes, only takes the new name. Every caller has to follow. The folder-adder test's Command::Click must call the new name, and whatever main window code is wired to the "add folder" button probably needs a look too. The existing test already pins the behaviour: a click lists the folder's files. It only has to compile and pass under the new name.